The class dashboard reads the attempts folder only once, when it is opened. During a lesson, students hand in attempts while the teacher watches. To see those attempts the teacher has to open the folder again. That reads and checks every attempt file from scratch, which gets slow and wasteful with a full class polling every few seconds. The results should be refreshable cheaply and repeatedly. Only files that are new or changed should be read again. Attempts whose files vanished should be dropped. A brief moment when the folder cannot be read should not wipe what is already shown. The caller should be told whether anything changed, so it can skip redrawing.

Today `ClassResults::load` clears everything and reads every attempt file `attemptFilesIn` lists. It parses each one with `attemptfile::parse` against the key, appends problems for bad files, and builds `latest_` as it goes. If the folder is missing or cannot be listed, it records `folderProblem_`, appends it to `problems_`, and returns with nothing else. That is fine for a one-off open. But a dashboard polling during a lesson would re-read thirty files every few seconds to find perhaps one new one. It would also blank the table whenever a share hiccups.

I want a separate `update` that keeps state between calls. I'll remember the folder and key that were read. A different folder or key means a full reset, and everything in the old set counts as a change. For each file I keep a stamp from `fileStampOf`. An unchanged stamp means skip, a different stamp means re-read. I'll count reads in `filesRead_` so a test can show unchanged files are not read twice. `load` becomes a reset followed by an update, so the two paths can't drift apart.

Problems need the same incremental treatment. Instead of appending to `problems_` directly, I keep per-file problems in a map keyed by name and rebuild `problems_` from it plus the folder problem each time. A map gives a stable order. A file that failed to parse is marked so its old attempt row drops out. A file that now parses has its problem cleared. A file whose stamp is invalid right after listing has probably vanished in between, so I skip it without treating it as present. Any file with a stamp but absent from this listing is gone. I remove its stamp and problem, drop its row, and count a change.

When the folder cannot be read now, I set the folder problem and return early without touching attempts. What was read stays, which is the behaviour the dashboard wants. A folder problem that differs from the previous one counts as a change, so the caller redraws the message.

Ordering matters for consistency with a fresh load. Changed files are replaced in place through a name-to-row hash. When a file was added or something is gone, I rebuild `attempts_` in the order of the current listing. That way an update yields exactly what a full read would. `latest_` holds row indices, so I recompute it from scratch after every update. That is cheap and avoids stale indices. It keeps the same rule as before: a later or equal `started` wins.

The header needs the new private members, the public `update` and `filesRead` with a comment, and the stamp type from wherever `FileStamp` lives. It is probably the progress header that is also getting a progress board. The dashboard will probably call `update` on a timer, but that wiring is its own concern. Tests should pin several things. Updating twice with no file changes returns 0 and reads nothing more. A new file adds one row and one read. A changed file replaces its row. A deleted file drops its row and any problem. A file that goes bad loses its attempt and gains a problem. A missing folder keeps the earlier attempts. Changing the key rereads everything. The dashboard-under-load test with thirty seats should check no attempt ever appears twice and no problem appears mid-write.